Looking up a variable's row by name in VariableTable::Find always goes through the hashed name index. The same names tend to be looked up again and again, so that cost adds up. Repeated lookups of recently found names should get cheaper. The results must stay exactly the same.

Today Find hashes the name, probes index_ (an unordered_map keyed by name, with a transparent NameHash and equal_to<>), and returns the row or -1. Nothing is remembered between calls. I want a small fixed-size cache in front of the map: 256 slots of uint32_t, picked by the low bits of ShortTextHash(name), each holding the last row found for that bucket. It is mutable so the const Find can fill it. A hit is only trusted after checking that the slot is nonzero, that it is below rows_.size(), and that rows_[slot].name equals the name. Because of that check I never need to invalidate the cache, provided rows never move and each name names at most one row. I should confirm that Set and any erase path keep both promises.

Zero works as the empty marker because row 0 is the header and is never returned. I only cache rows that fit in uint32_t; larger rows simply skip the cache. Misses are not cached, so a missing name still goes to the map. I chose a direct-mapped array over a second map or an LRU structure because it costs one probe and needs no bookkeeping. Tests should check that a repeated Find returns the same row. They should also cover two names that collide in one slot, a name that is absent, a lookup after Set adds rows, and the blank name.